The test of the install for one user is split. The check that every built file lands under ~/.local/opt, that the menu entry is valid, and that the user's parameters survive a reinstall and an uninstall sits in the desktop-user tests, away from the install tests. That file builds its own temporary home and environment. Meanwhile several test files keep their own copies of code that runs a program to its end and waits for a condition. I want the install checks together in the install test and the repeated helpers shared, so each behaviour is tested in one obvious place.

The install test already runs the real script with HOME in a temporary folder and a fake systemctl. It proves that the script never replaces a file it did not put there and that --uninstall takes away only its own files and the registered unit. It does not prove that each built file is copied and runnable. That check lives in the desktop-user test as a long method. The method makes its own QTemporaryDir home, strips XDG_DATA_HOME and VELMORADO_PREFIX from the environment, and builds the install and uninstall command lines by hand. All of this repeats what the install test's fixture already gives through its env, its run() wrapper and at(). So I will move the test into the install test as eachFileInPlaceAndTheParametersKept and rewrite the header comment there to say it also puts each file in place.

Moving it is better than keeping it and sharing a fixture. The desktop-user test should be about the start-up notice, a second copy, --help and --version. Its header can point to the install test instead. In the new home the test uses run({}) and run({"--uninstall"}), at(".local/opt/velmorado") for the prefix, and home->path() for the final emptiness check. The checks themselves stay the same. Each expected file (velmorado, rar, both help pages, net if it was built, every help image) must match the built copy byte for byte. Only velmorado, rar and net may be executable. The .desktop entry must carry the quoted Exec line, Icon and Name, and pass desktop-file-validate. The installed binary must answer --version with "Velmorado 1.0c\n". A Velmorado.ini written by the user must survive a second install. After uninstall, ".", ".local", ".local/opt" and the prefix must each hold exactly one entry, and the uninstall output must mention the ini. Removing .local, then installing and uninstalling afresh, must leave home empty. One edge case needs care. The old method skipped when rsvg-convert, desktop-file-validate or bash was missing. The move drops those QSKIPs, so whether the install test's setup already requires these tools still needs a look.

The second half of the change is duplication. The install test and the desktop-user test each spell out QProcess setup: environment, merged channels, a 120-second waitForFinished, and -1 when the program does not exit normally. The service-mode test also runs rar in a working directory. Two files carry their own eventually(), one with a 30-second deadline and one with 60. I will move both patterns into the file kit, and the tests will call filekit::run and filekit::eventually. The result the kit returns carries a code and the merged output, plus the standard output part on its own. That part is what lets the start-failure test read standard error as whatever follows it.

One loop changes in behaviour. While a copy is running, the install test polls --status until the exit code is not 2. The current loop checks the copy inside the loop on every pass, and its deadline is a minute while each ask may itself wait a minute. I will make the condition "the copy has stopped, or --status answers". Then a copy that dies ends the wait at once instead of running out the clock, and a single QVERIFY afterwards checks that it is still running. The deadline becomes whatever the shared eventually uses. I need to confirm that it is long enough for a cold start.

The snapshot keeps its format of permissions in hex followed by the content hash. It now gets the hash from a sha256 helper instead of QCryptographicHash inline, which probably sits with the other file-kit helpers. I will check that it returns hex, so snapshots stay comparable with how they were taken before.

For the tests, the moved method should pin the exact file list, the executable bits, the validated menu entry, the parameters surviving both install and uninstall, and nothing left behind after a fresh install and uninstall. The refactored callers should keep their results unchanged: the same exit codes, the same output text, and the same emptiness checks.